A HoverTip whose control goes away while the pointer still rests on it keeps asking to be shown. This happens when the tip's popup sheet closes, when its page is hidden, or when its page is taken out of the window. A tip still waiting out its delay can then open later over nothing, and Qt warns that it finds no window to open it in. The tip should stop showing as soon as its control leaves the screen in any of these ways, and this should be covered by a test.

Today a HoverTip probably decides whether it is showing from hover alone: the pointer entered the control, the delay started, and nothing ends that request except the pointer leaving. When a sheet closes or a page goes, the pointer never leaves, so no exit event arrives. The tip's "showing" stays true, and a pending timer can fire and try to open a popup whose parent item no longer sits in a visible window. That is where the Qt warning comes from. The fix probably belongs in the HoverTip component itself. It should stop showing when its control's effective visibility turns false or when it loses its window, and not wait for a hover change.

I want one test that covers the three distinct ways a control goes away, because each reaches the tip differently. The first is closing a Popup, which hides the popup's content item. The second is setting a page's visible to false. The third is reparenting the page to null, which detaches it from the window without touching visible at all. The third case matters most, because a check on visibility alone would miss it. A table of name-and-action pairs keeps the three cases in one loop, with a fresh ViewHarness per case so that state never carries over. The function header is needed for the std::function entries.

Each case loads a small scene with one tip on a page and one inside a visible Popup. It picks the right tip by whether the case name mentions the sheet, hovers it, and asserts "showing" is true first, so a later false is meaningful. Then it applies the departure, settles, and expects "showing" to be false. The case name is streamed into every failure message so a failure says which case broke.